The word-path variant of `take<true>` is marked always-inline but calls itself to consume requests larger than 32 bits. A compiler cannot inline a self-recursive function, so it may reject the build or quietly emit a real call in the -lh1- hot path. It should inline cleanly while leaving bit-buffer state exactly as `fillBuffer` would.

Today `take<true>` handles n above 32 by looping and calling `take<true>(s, 16)` on itself, then falls into the refill-and-shift body for the rest. Because the function carries `__attribute__((always_inline))`, that self-call is recursive inlining, which the compiler cannot honour. Depending on the compiler this is a hard error or an ignored attribute, and either way the margin I wanted in the -lh1- run is not reliably there. The fix is to move the refill-and-shift body, which only handles n of at most 32, into its own non-recursive always-inline helper. `take` keeps its template shape and its `fillBuffer` branch, and for the word path it loops over the helper in 16-bit steps while n exceeds 32, then calls it once for the rest. I'm not dropping the attribute, because the point is to keep this inlined, and callers keep the same `take<kWordPath>` interface.

The helper's refill condition, `bitCount < n + 16`, is the same as before, so results should not change. A test should check that for n of 0, 16, 32, 33 and 48, `take<true>` leaves `bitWindow` and `bitCount` identical to `fillBuffer`. It should also confirm the build goes through without inlining complaints.